The Forms and Dialogs GUI test suites each define their own identical fixture. It swaps in a scripted dialog service for each test and restores the previous one afterwards. The duplication is easy to let drift. I want one shared fixture that any GUI test suite needing scripted dialogs can reuse.

Today FormsTest and DialogsTest each derive from ::testing::Test with the same body. SetUp creates a TScriptedDialogService, keeps a raw pointer in dialogs_, and installs it with SetDialogService while saving the returned service in previous_. TearDown hands previous_ back to SetDialogService. The two copies are identical, so any fix to the setup or restore, or any new helper, would have to be made twice. I'll move that fixture into a shared test header, platform/gui/tests/DialogTesting.h, as testing::ScriptedDialogsTest. Both suites then become empty subclasses of it, and their includes switch from ScriptedDialogService.h to the new header.

The existing tests use dialogs_ directly, so the shared fixture must keep that name, and keep it reachable from subclasses through protected access. It must also keep the exact swap-and-restore order, so a test never leaks its scripted service into the next one. Keeping FormsTest and DialogsTest as named subclasses leaves every TEST_F untouched. The unchanged tests already show whether behaviour is preserved: ShowModal results and confirmation answers should still come from the scripted queue.